Testing a shared database address connects to the server twice: once in a separate connection trial, then again when the store checks the version and tables. Each path also has its own Persian wording for the same failures. Testing should reach the server once, exactly as a seat's start does, and an unreadable address should get one consistent message.

Today `SharedDatabaseSetup::test` first calls `testSharedConnection`, which parses the string with `fromConnection` and then opens a link through `PostgresLink::open`. Only after that does it build a `PostgresStore` and call `prepare`. The trial duplicates the login that `prepare` makes anyway. It also carries its own texts in `SharedDatabaseTexts`: `connectionUnreadable`, `passwordNeeded`, `notConnected` and `connected`. So a user can see different wording for a bad address depending on which path caught it. I am dropping the trial and letting `prepare` cover the login, the server's version and the tables. `fromConnection` then reports an unparsable string with the wording the store side uses, which reads "درست نوشته نشده است". The snapshot and import code move onto `PostgresStore` and `PostgresSchema`, so nothing else should need `PostgresLink` for quoting or opening, though that still needs checking.

In this test file, the bad-address case keeps checking that `fromConnection` fails, now against the new prefix. The comparison with `testSharedConnection` goes, because that function no longer exists. The check that a port nobody listens on reports libpq's reason, names the host and never echoes the password also leaves here. It probably belongs with the store's connection tests, and I still need to confirm that coverage exists there.